A new `target` command needs a `monitor` mode that streams probe values as CSV, like `run --csv`. Those rows have to reach a reader on a pipe as they arrive, not only at the end. Today the CSV header and the "cannot write" handling belong only to `run` and `generate`.

Right now CsvFile can only write lines and then Commit, which flushes once at the end. That works for a finished simulation. It does not work for a live monitor on stdout, because buffered rows would sit unseen until the process exits. So I'm giving the class a Flush that fflushes and checks ferror, and returns false with errno set the same way WriteLine does. The monitor loop can call it after each batch of rows. The CSV header ("time" followed by the probe paths escaped with CsvField) is built inline in SetUpRecord in the run code. The write-failure report exists twice: once in run's CannotWrite and once inline in generate. Each copy maps EPIPE to kExitBrokenPipe, shows "-" as stdout, and picks sWhy over strerror.

I could add a third copy for target, but I'd rather move both helpers next to CsvFile and declare them in this header. CannotWrite takes the command name, so the message keeps its "corvane-sim <command>: cannot write" form. Run keeps a thin wrapper around it, generate calls it directly, and run's CsvField include goes away. Tests should check that the header for a few probes is unchanged, that a message naming stdout appears for "-", and that a closed pipe gives the broken-pipe status with nothing on stderr.